The desktop program has no way to take a group's results straight from the exposure archive. Today the user has to export them to a file, open it as a series, and then type the agent's OELV and unit by hand. The File menu should offer the archive, and choosing a group should open its results as a series and fill in the limits.

Today Desktop opens a series only from a path through openSeries, which means a CSV/TSV file, with the import dialog for anything that is not the program's own series file. The archive gives me a Series already in memory, along with the group's name, OELV and unit, so going through a file would mean a pointless round trip. I'll declare openArchiveGroup in the header, taking the Series, the name, the OELV and the unit, and a MenuArchive action next to MenuOpenSeries and MenuSaveCsv, starting at nullptr. The implementation opens the series on the basis screen, hands it to the assessment so it gets the workers and dates, then switches to the limits tab. There it types the OELV and unit into the fields the user would edit and fires their lost-focus handlers. I do it this way rather than setting state directly, so the usual validation runs.

There are edge cases to handle. If the OELV is missing or not positive, I stop after opening the series. I also stop if the limits tab refuses to open. An empty unit leaves the unit field alone. A test should check that accepting a group fills the OELV and unit fields, and that a zero OELV leaves the limits screen untouched.